A hand-edited game file can pass the step check and still load as a different board. If someone adds a space or tab before a field, after a field, before the first field, or leaves a carriage return at the end of a step line, the check accepts the step, but Continue can restore a given cell as an open one or keep stray blanks in a cell's digits. The next move is then recorded against a board the file never showed. A step that passes the check should load exactly as the board it describes and be kept in the program's own written form.

Today two readers cut a snapshot into fields in two ways. `isValidSnapshot` cuts at each comma and trims every field before judging it. `applySnapshot` walks the 81 cells and takes the text up to the next comma untrimmed. It trims only what follows that comma, and only the final field is trimmed as a whole. A blank before the first field therefore makes `field[0]` a space, so the cell becomes `CellState::Open`, and everything after the first character, such as the "15" of " 15", goes into `hxs`. A blank before a later comma, such as a tab or carriage return after a field's digits, stays inside `hxs`. The check passes these steps and the loader changes them. That is the mismatch the Continue path runs into with hand-edited files.

The fix I want is one reading shared by both. I will write one helper that cuts at commas and trims the blanks around each field, where a blank is any byte up to 32, so tabs and line-end leftovers count. The check and the loader will both use it. I will also move the per-field validity rules into their own function so the check reads as "the fields from that helper, each valid, 81 of them". I could patch `applySnapshot` to trim at the other places too, but that leaves two cutting loops that can drift apart again. A shared helper makes "passes the check" and "loads as shown" the same statement. A blank inside a field, as in "1 5", is not trimmed, so the field still fails the check, and a step like that is still rejected from either direction.

The loader keeps its defensive behaviour for short or malformed input: a missing or empty field still leaves an open cell with no digits. The stored step also matters. When `parseGameFile` accepts an edited step, it should keep the canonical text that `takeSnapshot` would produce, not the raw edited line. Otherwise the history's last line won't match the board taken after a load. That part of the game-file parser probably still needs a look to confirm it stores the normalized form, and the level line with blanks around it, " 2\t…", should still read as `Level::Moderate`.

In the game-file tests I want to pin down several things. Each of these accepted variants should load with the given and its digit intact, with the placed cell at (9,9), and with a fresh `takeSnapshot` equal to the clean text: a tab first, a blank first, blanks around every field, and a trailing carriage return. The step kept by `parseGameFile` should equal that clean text. A blank inside a field should fail with `GameFileProblem::BadStep` on line 4. A second test should run uniform "3123" fields through load-and-take and check that every cell holds "123".

At the form level, a history test should rewrite the last step of lastgame.dat with blanks around every comma and CR LF line ends, then Continue. It should check that the board, the cell states, and the last history line all match what was saved.